The clip-checking line sink in the fuzz code uses a range-for over the two line endpoints that copies each pair. Some compilers flag this loop with a warning, and that can break builds that treat warnings as errors. It should compile cleanly without changing what the check reports.

In `CheckingSink::Line`, I loop over a braced list holding the two endpoints, `std::pair{x1, y1}` and `std::pair{x2, y2}`. I destructure each into `x` and `y` and call `fuzz::Check` to test it against `view_.ClipLeft`, `ClipRight`, `ClipTop` and `ClipBottom`. The binding is `const auto [x, y]`, so each iteration copies a pair out of the initializer list. Range-for copy diagnostics probably catch this. The copy is cheap, but the warning is still noise or a hard error depending on build flags.

The fix is to bind by `const auto&`. The elements of a `std::initializer_list` are already const, so a const reference fits. The backing array lives for the whole loop because the range expression's temporary is lifetime-extended, so the reference does not dangle. I could also drop the loop and write two separate checks, but that duplicates the long condition. Behaviour stays the same: both endpoints are still checked, and the call still forwards to `next_.Line`. A test should confirm that an endpoint outside the clip rectangle still trips the check and that the file builds without the warning.